The capture tests in the terminal test class each open by building the same setup by hand: a temporary directory, a fake serial port, a fake clock, scripted dialogs, a session capture with a spy on its failure signal, a capture path inside the directory, and an opened port. This happens in at least two tests, both the basic capture test and the data-driven full-disk test. The duplication hides what each test is really about and lets the setups drift apart. The tests should share one definition of that setup, and what they check must stay exactly as it is.

Two of the capture tests open with the same eight lines. `capture()` and the data-driven full-disk test each declare a `QTemporaryDir`, a `FakeSerialComm`, a `FakeClock`, `ScriptedDialogs`, a `SessionCapture` built on the port and clock, and a `QSignalSpy` on `SessionCapture::failed`. Each then takes `dir.filePath("cap")` as the path and calls `port.setPortOpen(true)` before `capture.start(path, dialogs)`. After that the two tests go their separate ways. The first feeds all 256 byte values, unplugs the port and re-opens it. The second lowers `RLIMIT_FSIZE` and feeds data until the write fails. The shared preamble is only scaffolding, but it is long enough that a reader has to check the two copies really agree.

The plain choice is a small aggregate that owns all of these objects as members, next to the anonymous-namespace helpers like `historyLines`. I considered moving the setup into `init()`/`cleanup()` with members on `TerminalTest`, since the test class suggests that route. But only some slots need it, and `QTemporaryDir` and `QSignalSpy` should live and die with each test and each data row. A per-test local object gives that for free. A helper function that returns a tuple would not work, because `SessionCapture` keeps references to the port and clock, and the spy is bound to the capture's address. None of these should be moved or copied.

That makes declaration order the main edge case. Members are built in declaration order, so `dir`, `port`, `clock` and `dialogs` must come before `capture`. `capture` must come before `failed`, and `path` must come after `dir`, because each uses the ones above it. Destruction runs in reverse. The path goes first, then the spy, then the capture, then the port and clock, and the temporary directory is removed last, after the capture has closed its files. That matches the order the locals used to have. I'll use default member initializers (`capture{port, clock}`, `failed{&capture, &SessionCapture::failed}`) and a constructor that only opens the port. Starting the capture stays in each test inside `QVERIFY`, because a failed start has to be reported at the test's own line.

Inside the tests, every use becomes `r.port`, `r.clock`, `r.capture`, `r.path`, `r.dialogs` and `r.failed`. The full-disk test already has its own local `rlimit full` and a loop variable `full`, and neither collides with the rig's members. The loop in `capture()` over `{r.path, timingFileName(r.path)}` still pushes two `Ok` answers onto `r.dialogs.answers` before each restart, so the replace prompts are answered as before. There may be other capture tests further down with the same preamble. I'd check for them and convert them too if they match exactly, but I won't force the rig onto tests that set things up differently.

None of the behaviour under test changes. The expected timing file `"1.250000 256\n60.005000 2\n"` stays the same. So do `r.failed.count()` equal to 2 after the deletion loop, the German full-disk message check, and the counted-bytes-equals-body check. Those existing assertions are what pin this refactor down. If construction order or lifetimes were wrong, the spy would miss signals or the files would vanish early, and they would fail. No new test is needed.

One detail to keep in mind: the `path` member is `const QString` and the struct is not copyable anyway, because `QTemporaryDir` and the spy are not. That is fine, since each test builds exactly one `CaptureRig r;` on the stack.